The comma-join tests check that a many-table join uses its equalities and does not walk a cross product. They do this with wall-clock ceilings of 10 or 30 seconds, which are loose under sanitizers and flaky on loaded machines. The tests should instead measure how much of the tables a query actually reads, so the check gives the same answer on any machine and catches a cross product reliably.

Right now the test workspace's Query prepares a statement, runs it, collects the cursor rows, and frees the statement even if an exception is thrown. The two comma-join tests time that call with std::chrono and compare against a generous ceiling. Time is a poor proxy: it depends on the machine and the sanitizer. What separates a good join from a cross product is how many rows and index entries get read. The session already keeps per-database buffer statistics. So I'll add a QueryReading variant that first resets the session's statistics. After the query runs it builds them and sums Hits plus Misses over StatisticsList, then clears them. It needs the session_snapshots header, and on exception it frees the statement just as Query does.

I prefer this to counting cursor rows, because output rows don't show the intermediate work. Reads are reset before each query, so every count covers only that statement. The callers switch to bounds that grow with the table count, such as 10·(n² + 10n). The chain test should also pin the other direction: a five-table unlinked query returns 10,000 rows and reads past the bound for five tables, which shows the count really does expose a cross product.